Building and solving the least-squares systems for the correspondence can read outside arrays when the input is inconsistent. Examples are a closest-point pair whose vertex is a marker or out of range, a target index past the target mesh, coefficient lists shorter than the face count, or right-hand sides shorter than the rows being written. The result is a crash or silent garbage. These inputs should be handled instead: a row that cannot be filled stays in the system but is empty. If the assembled system still does not fit, the solve refuses it with one explanatory line and reports failure.

Today the row builders trust every index they are given. `slot_unknowns` reads `F(f, p)` and then `vertex_types.type[v]` and `index[v]` with no bounds check. `add_smoothness_rows` and `add_identity_rows` take `tranformation_coefs[f]` and `C[f]` for every face or pair without checking the vectors are long enough. `add_closest_rows` looks up `vertex_types.index[pair.first]` without asking whether that vertex is free, and it reads `tgt_mesh.V(pair.second, k)` blindly. All three write `b[k](row)` without making sure the right-hand side has that row. `solve_least_squares` then hands the triplets straight to `setFromTriplets`, which does not tolerate a triplet outside the matrix. Any of these turns bad input into out-of-range access.

I want bad entries to become empty rows rather than skipped rows. `build_rows_with_closest` and the callers count rows from the sizes of `adj_faces`, the face count and `closest_pts`. Dropping a row would throw that accounting off, while an empty row with a zero right-hand side changes nothing in the solution. The degenerate-face path in the smoothness builder already follows this rule, so a pair naming a face without matrices can join that branch. In the identity builder, a face with no coefficients should get the same treatment as a degenerate face: only its extra vertex is held, so its column does not vanish. In the closest builder, a pair whose source vertex is not free, or whose target index is not a row of a three-column `tgt_mesh.V`, keeps its row but empty. Checking that the vertex is free matters in its own right: `index` for a marker points into the marker pairs, not into the free columns.

For `slot_unknowns`, an unreadable face or a corner outside the table gives -1, the same as a marker slot. Such faces should already carry zero coefficients from `compute_transformation_coefs`, which now zeroes any face it cannot follow. So this is a second line of defence, not a change in meaning. I'll use the table-bounds helper from `mesh_indices.h` so the check matches the one used elsewhere.

For the right-hand sides, each builder grows `b` to the last row it will write, keeping the existing entries, before it writes anything. Every new row is written in the loop, so growth never leaves an unset value behind. A negative starting `row` means an earlier step already gave up, so the builder returns it unchanged and adds nothing.

`solve_least_squares` still needs its own check, because triplets and rows can come from any caller. It should confirm that `rows` and `n` are non-negative, that each of the three right-hand sides has exactly `rows` entries, and that every triplet lies inside the rows-by-n matrix. If any check fails, it prints one line naming what does not fit and returns false. The caller's existing failure path is left to report the solve as failed. For valid input, no row, entry or value changes.

Tests should cover several cases:
- A closest pair naming a marker vertex, a negative vertex, or a target index at `tgt_mesh.V.rows()` yields an empty row and no crash.
- Coefficient vectors shorter than `F.rows()` give held extra-vertex rows.
- A smoothness pair past the coefficients gives three empty rows.
- Undersized `b` vectors are grown.
- A hand-made triplet outside the system, or a wrong-length `b`, makes `solve_least_squares` return false with the message.
- Results on well-formed meshes stay unchanged.